The two error-mode scopes, resume-next for a routine and untrapped for an event handler, are separate classes that each keep their own copy of the same save-and-restore logic. I want them to share one mechanism. I also want a test proving that nested scopes of either kind each restore exactly the mode that was active around them.

Right now OnErrorResumeNext and UntrappedScope each remember a thread_local bool, resumeNext, and restore it in their destructor. The two classes are the same code with a different value, and raise() tests that bool. I plan to replace the bool with an ErrorMode enum and a setErrorMode that returns the mode it replaces. One scope template parameterised on the mode then covers both cases, and the two existing names become aliases, so call sites and event dispatch keep compiling unchanged. I prefer this to adding a third hand-written class, because the restore logic then lives in one place and further modes cost nothing.

The case I need to pin down is interleaving. An untrapped handler can be entered from inside a resume-next routine, for example Resize through a Width assignment, and that handler can call another resume-next routine. The test stacks resume-next, then untrapped, then resume-next, and checks after each exit that store throws or returns false as the enclosing mode dictates. It also checks that the target keeps 7 throughout.